The model-recovery and ride-data-recovery handlers read a whole auxiliary file into a string and then copy that buffer again when building the address space. For large files this doubles memory and wastes time. The file contents should be handed over to the address space without a second copy.

In RecoverModelButtonClick the result of plattform::DateiLesen is held in a const std::optional<std::string>, and the Adressraum is then built from *bytes. Because the optional is const, that construction can only copy. After it, the function no longer reads bytes as far as I can tell. RecoverBahnDatenButtonClick has the same pattern when it builds a temporary Adressraum for TrackedRideLesen. I mean to drop the const, move *bytes into the constructor and include <utility> for std::move.

Moving only pays off if Adressraum takes its argument by value or by rvalue reference, so I still need to check its constructor. Moving is simpler than changing DateiLesen or making Adressraum hold a view, and it changes no behaviour. The !bytes check runs before the move, so it is unaffected. A test should confirm that recovery from a valid auxiliary file gives the same results as before.